The branch-free lane min/max helper, extentInLanes, is private to the scatter-series code, so other code that computes extents cannot reuse it and would have to copy it. It should be available from the shared extents code, with unchanged results for scatter series.

Today extentInLanes sits at namespace scope in the scatter source, just after its anonymous namespace, with its own local lane count of 16. It keeps kLanes running lows and highs and folds values into them through the `take` callback. Because min and max give the same answer in any order, this needs no branch and the compiler can keep the lanes in vector registers. Nothing outside that file can reach it. I am moving the template next to extentOf in the extents header and having the scatter source include "extents.h". I am not duplicating it, because two copies would drift apart.

In the header the template uses the file's kLanes instead of a private constant. I still need to confirm that kLanes is declared above the template and check its value, since a value other than 16 would change the lane split. Results should not depend on it. I am adding <utility> for std::pair. I also need to check that <algorithm> reaches the header for std::fill and std::min_element. The edge cases stay as they are. When count is 0, the helper returns lo0 and hi0. Fewer than kLanes values go only through the tail loop, which starts again at lane 0. A test should compare scatter extents across empty input, input shorter than kLanes, an exact multiple of kLanes, and a multiple plus a remainder.